Some test helper and soak sources don't match what the project's formatter produces. Running the formatter over the tree rewrites them, so any real edit shows up with unrelated noise. The code should be brought into formatter-clean shape with no change in behaviour.

In this file, files_under and remove_tree both call nftw with a lambda written inline among the other arguments. The formatter wants that layout different: the call opens with the argument list broken onto its own indented lines after "nftw(". In files_under the lambda body that inserts the path, with the prefix cut off, for FTW_F and FTW_SL entries stays as it is. In remove_tree the lambda that calls ::remove stays on one line with the depth, and the flags go on the next line. The same formatter pass also rewraps an over-long return expression, realigns an XChar2b initializer, refills an execlp argument list and expands a one-line wait_until lambda in other sources.

I'm only reformatting, not refactoring. Pulling the lambdas out into named functions would also make it read better, but that goes beyond what the formatter asks for. The nftw arguments stay as they are: 16, FTW_PHYS in one call and FTW_DEPTH | FTW_PHYS in the other. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.